The result-store source does not match the project's formatter output. Lines are wrapped by hand: long `db_->query(...)` calls with concatenated SQL, brace-initialised structs, a nested ternary that picks the scan role, and a tiny helper spread over several lines. Running the formatter on these files produces a pile of unrelated diffs, so any real edit to the store code comes with formatting noise and is harder to review. The code should be laid out exactly as the formatter wants, with no change in behaviour and no change to the SQL that gets sent.

The store code builds SQL by concatenating string literals with a `filter` string from `runFilter`, then passes the result and `params` to `db_->query`. In `ResultStore::history` these calls were wrapped by hand. Some put the whole literal block under `db_->query(` with a deep indent. Others break after the range-for colon. The `insertResults` loop that writes `mchs_blocks` splits its initializer list in one place, and `optionalReal` takes three lines although it fits on one. None of this is wrong. It simply isn't what the formatter emits, so the formatter rewrites it the next time anyone touches the file.

My plan is to accept the formatter's output for the whole file rather than argue with it line by line. I could also fence these regions with formatter-off comments, or tune the hand wrapping until the formatter leaves it alone. The first option leaves permanent exceptions that drift. The second is fragile, and the next tool upgrade would likely undo it. Reformatting once means later changes show only real edits.

The key point to check is that nothing semantic moves. In three of the four query calls, the formatter breaks before `filter` and moves it to its own continuation line after the `+`; in the scans query it joins `filter` onto the literal's line. Each expression is still the same literal blocks joined with `filter`, so the SQL text is the same string.

The role selection in the scans loop becomes an aligned chained conditional. It is still one lvalue expression that picks `s.standard`, `s.reference` or `s.third`, assigned from `sqlText(row[2])`. The order of the comparisons ("standard", then "reference", otherwise third) stays the same. The `VerdictSummary` and `RankResult` initializers keep their element order, so aggregate initialisation maps fields exactly as before.

The same pass touches neighbouring files. These are the run-record loader, the benchmark that fills a history store, and the history output code. In the benchmark, the formatter splits one long SQL literal in the middle, between `'/data', ` and `'synopsis2',`. Because adjacent literals join at compile time, the statement text stays identical, but I should reread it to be sure no space is lost at the seam.

The `RunRecord` initializer in the loader turns into one field per line, which looks odd but keeps its order. The output file also renames `fixed3` to `threeDecimals` and moves it out of the anonymous namespace. That is more than layout, since it gives the function external linkage. Probably some other code needs to call it, and that caller and any declaration for it still need a look. It should be judged on its own rather than passed off as formatting.

For verification, I don't expect new tests. The existing store tests should pass unchanged, because the queries, parameters and row mapping are the same. What is worth pinning down is the history path: filtered history, scan roles landing in the right field, RRA-1 versus RRA-2, and legacy versus robust verdicts with NULL mm² burdens read back as empty optionals. A test on that path would catch any slip in the rewrapped expressions. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is now stable.